Giving a parameter check box a text, for example so screen readers can announce it, can shift where the box is drawn. Some button implementations centre the box on the text's line rather than on the control. A named box should sit exactly where an unnamed one does.

Today `CGUIParamCheckBox` sizes the box to fill the whole control, so no letter of any text is ever visible. The text is still there, though, and some button implementations place the box relative to the text's line instead of the control. That moves the box as soon as it gets a name, probably once the boxes carry names for accessibility. Clearing the text again is not a fix, because the name is what we want. My approach is to intercept WM_SETTEXT in `WindowProc` while there is a handle. I always drop BS_VCENTER and add BS_TOP when the new text is non-empty, so the box aligns to the top as it would unnamed.

For edge cases, a null lParam and an empty string both count as unnamed and keep only the style without BS_VCENTER. I read the text as a narrow char string, which matches the A-suffixed calls here. A test should capture the main window before and after a box is named and expect no changed pixels. I also need to check that the focus mark still fits around the box.